When a deployment INI is applied, the temporary copy of the administrator's settings, which contains "Username" and possibly a password, is made readable by every user before it is used. If the copy cannot be deleted afterwards, for example because another process holds it open, it stays on disk with those permissions. The copy should be readable only by the action that applies it, whether or not it is deleted. The generated product INI should still be readable by every user.

Today ApplyDeploymentIni calls GrantRead on deployIniCopy before the ".gen" backup and the profile read. The comment near the end still says every user may read the copy. Cleanup relies on FilePath::Delete, and when the delete fails and the file still exists, the action only logs "Failed to delete". In that case the widened permissions stay on a file holding the administrator's credentials. I think the grant was never needed, because only the writer itself opens the copy through ProfileFile. So the fix is to drop that GrantRead call and keep the one on productIni. Granting and then revoking before the delete would not work: it leaves a window, and it fails exactly when the file is held. Making the delete more forceful would not help either, since a held file cannot be removed anyway. I also update the comment so it no longer says every user may read the copy.

The test has to cover the hard case. It restricts the copy to owner read and write, as a privately placed copy would be. It holds a handle with shared read/write so the delete fails, and then runs Write. It checks three things: the failed-delete log line, that EveryUserMay(deployCopy, GENERIC_READ) is false, and that the product INI is still readable by everyone. I still need to check whether other callers expect the copy to be readable by everyone.